StagedFile builds its "cannot write" error text in two places, once when staging the temporary file fails and once when committing fails, so the two can easily drift apart. Apply also cancels a staged write that has already been cancelled. The error should be produced in one place, and Apply should be easier to follow.

Today WriteTemporary and Apply each format Tr(MSG_CANNOT_WRITE) with the file name and m_file.errorString(). Apply first clears m_error when keep is false. Then it runs cancelWriting and returns if keep is false or m_error is set. That means a failed WriteTemporary, which has already called cancelWriting, gets cancelled a second time. I'll move the formatting into one private member that sets m_error and declare it next to WriteTemporary and Apply in the class. A member is better than a local lambda because both functions need it and it reads m_file directly. In WriteTemporary I keep it ahead of cancelWriting, so errorString is still read before the cancel, as it is now.

I'll restructure Apply so the keep-false branch clears, cancels and returns by itself. The keep path only commits when m_error is empty. Commit failures and staging failures then both leave m_error set, and a failed staging is not cancelled a second time when keep is true. Tests should check that a failed write and a failed commit each report the message with the file name. They should also check that keep=false clears any error, and that keep=true after a failed staging keeps the original error.